The clock-change test for the session window's time axis reads the chart picture after `opener->Open` returns. By then the file may already have been taken in, so the check that the axis starts empty is racy and can fail. The test needs to capture the picture at the exact moment the window finishes opening, before loading begins. It should also keep waiting for the opening to end, the same way the other tests do.

Right now the test calls `opener->Open` directly and only then reads `opened->Canvas->Picture()`, assuming the file is not yet loaded. That assumption depends on timing. Whatever the opener does between the window existing and `Open` returning, and whatever runs before the read, decides whether the ticks are still empty. The reliable moment is `OnOpeningEnded`, when the window has just been handed over. So I set a callback there that grabs `w->Canvas->Picture()` into `reading` when `w` is non-null.

The `OpenWindow` helper is what waits for the opening to end, but it overwrites `OnOpeningEnded` with its own lambda. That would throw away my callback. I'm changing the helper to save the existing callback and call it first, then set `ended` and `opened`. This fixes the test and lets any other test hook the moment without giving up the helper. Chaining inside the helper is better than copying its wait loop into this one test. The test should pin down that the picture captured at opening has no axis ticks and that no frame text contains a colon. The later assertions stay as they are.